When a streaming Weno-82 module is unplugged mid-acquisition, the driver hands out the records it already took and then reports error 902, which reads as a generic I/O failure. Records after that point may be lost, just as they are when the host queue overflows. The unplug should report 104 instead, so callers handle it as possible record loss, the same way they handle a full queue.

Today the stream reads in the Kx1 protocol return a plain record count. When FT_GetQueueStatus or FT_Read fails, the D2XX error surfaces as 902 once the already-taken records have been handed out. After an unplug, Zk_Get_Buffer_Data, Zk_Get_Buffer_Status and Zk_Stop_Acquisition then all carry 902. That code hides what actually matters to the caller: the stream has a hole after the last good record. An overflowing host queue already has a loss code, 104. A failed look or read loses records in the same way, so it should report the same code.

I'll have the continuous reads return the whole records taken together with a gap flag, instead of throwing past them. The gap is set on a full queue, a short read, or a D2XX failure. A timeout on an empty queue stays 900, because nothing was lost there. The thread test then expects code_of(..., 104) from all three calls, and Zk_Close_Driver should still return 0 and bring the state back to 0.0. The streaming test's composite codes become 10104, 9104 and 37104. Protocol tests should pin down the case where the failing read or look comes after some records: those records must be kept and the gap flag set.